Downloading a web page to a file through the "download from web" dialog destroys the target file the moment Retrieve is pressed. If the request fails, is cancelled, or the transfer breaks off partway, the user is left with an empty or truncated file where their old one used to be. The old file should stay untouched unless the whole page arrives and is written successfully. The failure message is also too vague: it shows only the HTTP status and reason phrase. When something goes wrong after the answer starts, such as a dropped transfer or a write error, the message should say what happened.

Right now RetrieveClick opens the path from Edit2 as a std::ofstream with trunc before anything is fetched. The HTTP client writes straight into that stream through RcvdStream. Once the request finishes, the code checks done_error_, flushes, reports progress from tellp, closes, and checks the stream state. The file is emptied at the start, so any later exception leaves a zero-length or partial file behind. That covers no such host, a TLS failure, a reset mid-body, or a full disk. The catch-all only clears RcvdStream, closes the stream and shows "Failed : " plus StatusCode and ReasonPhrase, so the real exception text is lost.

The fix is to write into a temporary file next to the target and rename it over the target only after success. The project has a platform helper, TReplacingFile, that probably does exactly this: its constructor creates the side file and throws EInOutError, Stream() exposes the output stream, Size() reports bytes written, and Commit() flushes, closes and renames. I should check that it discards the side file in its destructor when Commit never ran. Putting the temp file beside the target keeps the rename on one filesystem, which writing to a system temp directory would not. I keep the object in a std::optional so a construction failure can be reported with ShowError and an early return, like the old open check did. That also lets the cerrno, cstring and fstream includes go.

For the message, I narrow the catch to std::exception and build the text in a small FailureText helper. It keeps the status line and appends error.what() on its own line. It skips that line when the text is empty or just repeats ReasonPhrase, which is what EHttpException built from done_error_ would probably carry. Anything that is not a std::exception no longer gets caught here, so I need to confirm the HTTP layer throws nothing else. The header needs the FailureText declaration.

Tests should cover three things. With an existing target, a failed or cancelled download must leave its contents byte-for-byte intact and leave no side file behind. A successful download must replace the file and then post ORV_MSG_OPEN_FILE. A transfer cut short must show a message that includes the underlying error text.